Thermal receipts always print at a fixed width: 32 columns on 58 mm paper and 48 on 80 mm. Many 80 mm printers fit only 42 columns in their standard font, so lines wrap or misalign. A stored column count should set the thermal width, up to the paper's own.

Today build_thermal_job picks its width from the paper alone: 32 for Thermal58 and 48 otherwise. It never reads settings.columns, so a store whose 80 mm printer has 42 columns gets 48-column lines. Dot matrix already honours the stored count through dot_matrix_columns. I want a single function, job_columns, that gives the width for any paper. It calls dot_matrix_columns for dot matrix. For thermal paper it accepts a count from 24 up to default_columns(paper). No count, a count below 24, or one above the paper's own all give the paper's own width.

I don't clamp a large value down to the maximum as dot matrix does. Instead it falls back to the paper's own width, which on thermal paper is also the maximum, so the result is the same either way. The header comment on RawPrintSettings::columns and the build_thermal_job description need updating. Tests should check 42 on Thermal80, 23 and 60 falling back to 48, a missing count, and 40 on Thermal58 giving 32.